The player model has no covered path from the "Open" action to the import queue. Choosing files or folders in the open panel should start an import of exactly what was picked, and cancelling should do nothing. The model's property signals should fire only when a value actually changes, so the UI does not redraw or re-bind on no-op calls like setting the same volume.

As I understand it, the player model exposes an `openFiles()` entry point that asks a pluggable `chooseFilesToOpen` callback for URLs, titled "Open Audio Files or Folders". The result should go into the import queue the same way a drop does. It matters that a cancelled panel, which is an empty list, does not enqueue an empty import. It also matters that files and folders together are passed through unchanged and in order, so the importer receives exactly that list as one pending job. I keep the callback as a replaceable function rather than calling a native dialog directly. That lets tests drive it, and it probably lets platform code supply its own panel.

For notifications, `setVolume`, `pause` and `seek` should compare against the current state and emit `volumeChanged`, `isPlayingChanged` or `positionOrLevelsChanged` only on a real change. The test starts from a fresh model and sets volume to 0.7, pauses, and seeks to 0, expecting no signals at all. So 0.7 must be the initial volume, which is worth checking. `append` is the exception: assigning the list notifies every time, even for an empty list, and the test pins exactly one emission there. The test should also pin both panel invocations, that only one importer call happens, its URLs, and `pendingCount()` equal to 1.